The main dialog keeps each identified camera's capability object in two places. The camera table holds a raw pointer, and a separate shared pointer member keeps the object alive. Because the table does not own what it points to, the two can fall out of step and leave a dangling pointer. The table itself should own the capability objects, so that clearing it releases them and nothing else needs to be kept in sync.

Right now the CameraTable maps an address string to a pair of model name and raw viscaGeneralOps pointer. Next to it sits opsInUse, a std::shared_ptr that actually keeps the object alive. In useCamera I reset both, copy result.ops into opsInUse, and insert opsInUse.get() into the table. releaseCameraTable has to clear the table and reset the shared pointer together. The pointer is valid only while that second member holds it, which is fragile. It also only works because the table holds at most one entry.

I'll make the pair's second member a std::shared_ptr<viscaGeneralOps>, since result.ops already is one, and drop opsInUse. releaseCameraTable then just clears the table. currentOps returns first().second.get(), still a raw pointer, so its callers stay unchanged. useCamera inserts result.ops directly and passes currentOps() to setupControlUI. I still need to check other users of cameraTable's second member for raw-pointer assumptions. A test should check that the capability object lives exactly as long as its table entry, and that currentOps is null once the table is empty.